The main window has one central class that builds every action, menu, toolbar button and pop-up menu for all the feature areas: extracting, Open With, mounting, list selection, the dialogs and browsing. Each new command means editing that central place and the window's own code as well, and the window ends up knowing rules that belong to each area. I want each area to provide its own commands and say where they go, and the window should only assemble them. The menus, toolbar, pop-ups and list shortcuts must look and work as they do now.

Today `CreateParts` builds a `TMainActions` from the window, the file list pane and the two panels, and then creates the extract, drag-out, Open With and mount parts next to it. `TMainActions` makes the actions, the menus, the toolbar and the pop-up menu, so it has to know every part's commands. The window itself still does much of the work. `CreateLayout` connects the folder pane's `hideRequested` to `mniViewHideFolderViewClick` and the tree's selection changes to `trvFoldersChange`. Find's refill callback calls the window's own `FillFileList`. The header's file map lists four window source files that cover opening, listing, sorting and the dialog commands. The window is a hub for behaviour that is not its own.

I am splitting the work by room. Each part (the browser, list commands, extract, Open With, mount, dialogs) makes its own `QAction`s in its constructor and implements an owner interface. That interface returns its commands, and each command carries a place: which menu, plus two numbers that order it within that menu. The same action may be listed more than once, so `actExtract` can go into both the Actions menu and the toolbar. Once the parts exist, the window gathers every owner's commands, sorts them by place and fills each surface from that one list. The other option the code suggests is to keep `TMainActions` and have it call into the parts. That still leaves one class that knows everyone's menu positions, and that coupling is exactly what I want gone.

The window keeps only two commands of its own, Exit and the toolbar toggle, and adds them to the same list with fixed places. The menu bar gets File, Actions, View and Help in that order. When the View menu is about to show, it sets the toolbar check from `tbrMain->isHidden()` and calls `UpdateActions`. The main pop-up starts with a banner reading "Actions" and also refreshes the actions before it shows. I create the toolbar after the menus. That works because the toggle's lambda only reads `tbrMain` when it runs. The toolbar keeps its settings: not movable, not floatable, 24-pixel icons with text under them, and no context menu.

The archive pop-up needs care. It should open only on an archive's own node, so the handler ignores an invalid index and any node that has a parent. It makes the clicked node current before it pops up, so the command acts on the archive the user clicked rather than the previously selected one. The pop-up's keyboard shortcuts, such as Ctrl+E for the pop-up Extract, must work only while the list has focus. For commands placed in the list-keys slot, I set `Qt::WidgetWithChildrenShortcut` and add them to every view the list pane exposes, so both view styles pick them up.

Other pieces have to move too. The folder-pane and tree-selection connections leave `CreateLayout`, probably for a connect step that runs after the commands are placed. Find's callback goes through the browser's `FillFileList`. The constructor's order becomes create parts, place commands, connect parts. Start-up logic moves to the browser. The old shared headers move under a shared folder, and `PathLabel.h` is now included here. I also add a small `PathLabel()` accessor that returns the path bar's text. The parts probably need it now that the window's open code is leaving.

Tests should check the order of the menus and of the items within each menu. They should also check the first item of the main pop-up and that an action placed twice shows in both places. For the archive pop-up, a test should confirm it appears only for archive nodes and updates the current node. Finally, tests should pin the shortcut context of the list-keys commands and confirm that the toolbar toggle's check tracks whether the toolbar is shown.